The finished PNG file, with its record embedded as a text chunk, can only be produced by writing it into a file sink. Some other code needs the same bytes in memory. The live preview server is one example: it should be able to answer with exactly the PNG that the command line would have saved, record included, without going through a file. Please make the complete PNG file contents available as a byte string. File writing must keep its current behaviour, including how encoding failures are reported against the file name.

Today writePngTo does everything in one place. It converts each pixel to 8-bit sRGB with toSrgb8 and encodes into memory through libpng's simplified png_image API. It inserts the record as a text chunk under kRecordKey with insertTextChunk. Finally it writes to the sink. If png_image_write_get_memory_size or png_image_write_to_memory fails, it calls failWriting with the name, the sink and png.message. The in-memory encoding is already there because the record has to go in before the write, so the bytes exist, but nothing outside this function can reach them.

I plan to move the encoding into a new public function, pngFileBytes(image, record), outside the anonymous namespace. It returns a std::string holding the whole file. A string fits callers that send bytes onward, such as an HTTP body, and it lets the sink write use encoded.data() directly without the reinterpret_cast. The new function has no file name and no sink, so it cannot call failWriting. I see two options: return an empty result, or throw. An empty string would lose libpng's message. I'll throw a PngEncodeError carrying the reason instead.

writePngTo then becomes a thin wrapper. It catches PngEncodeError and hands e.what() to failWriting along with the name and sink, so the message reaches the user the same way it does now. A failed sink write still calls failWriting with an empty reason. pngFileBytes also keeps the existing order of capturing png.message before png_image_free, because the free may clear it. The empty-record case still skips insertTextChunk.

PngEncodeError needs a declaration somewhere callers can see it. It should probably derive from std::runtime_error, and it belongs in the header next to pngFileBytes, because other translation units will use it. Whatever header the server includes for image files needs a look to confirm it declares both. The server code that currently includes a separate png bytes header will probably switch to this one, so I should check that nothing else still depends on the old helper.

For tests, I want to pin down three things. First, pngFileBytes output starts with the PNG signature and decodes back to the image's dimensions and sRGB-rounded pixels. Second, when the record is non-empty, the text chunk under kRecordKey is present and sits before the image data. Third, writing through writePngTo produces byte-for-byte the same content as pngFileBytes for the same image and record. It would also help to check that an empty record adds no text chunk.